The offline renderer and the recorder each hand-code the same fragile steps to create a stereo audio writer on an opened file stream. They give the stream to the writer on success, and close it and delete the leftover empty file on failure. Each copy has to be kept correct on its own. I want one shared piece of behaviour so both paths clean up in the same way whenever a format refuses.

Today both OfflineRenderer::render and Recorder::start call createWriterFor with stream.get(). If the writer comes back null, they reset the stream and delete the file. If it succeeds, they release the stream because the writer now owns it. JUCE takes ownership of the stream only on success, so this release-or-reset dance is easy to get wrong, and it is copied in two places. I'll put it in one free function next to CheckedFileOutputStream in this header. It takes the format by reference, the stream as a unique_ptr by value, the file, the rate, the bit depth and the quality. Channel count is fixed at 2 and metadata left empty, since both callers use exactly that. Taking the stream by value makes each caller std::move it in, so ownership is plain at the call site. The header now needs juce_audio_formats for AudioFormat and AudioFormatWriter.

Both callers keep their own error messages. A test should check two things. On refusal, the file is gone and nothing leaks. On success, the writer owns the stream and the file exists.